The settings tool's `set` action writes any text under any section and key, so a typo or an out-of-range number can leave the game with values it could never have written itself. Before touching the file, `set` should refuse such values and explain why. A `--force` option should still allow writing them on purpose.

Today the header only declares the solution-string helpers and the loader for the five game values. Nothing can tell whether a section/key pair belongs to the game or whether a text is acceptable for it. I am declaring three checks in the settings header. One says whether a section is the game's. One says whether a section/key pair is one of its six values: the five loaded keys plus "MainForm". The third returns an empty string, or a reason, for a key and text. I compare names without regard to case, and I treat a blank section as "Common", because the store resolves names that way. Numbers go through the same stored-integer parser the game uses, not through a stricter one of my own.

The tool has to call these checks before opening the file, and `--force` must be rejected for actions other than set. Tests should pin down the bounds: level 1 to 225, background 0 to 5, sound 0 or 1, and tongue -1 to 1. The solution string must be exactly 225 characters, each a blank or within the move limit. Case-insensitive keys, blank sections and placement text also need coverage.